Evaluating expressions repeatedly costs more than it should. Every time a compiled program is looked up in the cache, the current function list generation is worked out from scratch, even though the function list rarely changes. Assigning to a number variable also goes through a general store call when the value could go straight into its slot. I want these hot paths made cheaper. Results, error codes and cache invalidation after function-list changes must stay exactly as they are now.

Right now `Find` calls `FunctionListGeneration()` on every lookup, so that a cached `Program` built under an older function list is not reused. That call is probably not cheap. The function list lives in slot 8 of the environment string table, and `strtab::Version(strtab::kEnvironment)` changes whenever that table does. So I can remember the last environment version and the generation I got for it, and ask for the generation again only when the version moves. The remembered version starts at `~0u` so the first lookup always computes. I read the version a second time after computing, in case getting the generation itself touches the environment table. Otherwise the next lookup would see a changed version and recompute for nothing. Hooking invalidation into every place that edits the function list would spread the work around; the table version already covers those edits.

For assignment, `rtarray::Store` on `kNumberVariables` is a general call per store. I'd rather get the slot with `rtarray::Get` and `memcpy` the number into it. When `Get` gives back null, for example if the storage is missing or the index is not backed, I fall back to `vars::StoreAt`. That keeps the existing failure path and `AssignFailure` reporting. The `kPrecis` refresh only runs for integer variables, so it is not affected.

Tests should pin down that registering or changing a function handler still makes a cached expression recompile. Assignments to number variables must still read back correctly, and so must plain assignments after array storage has been released.